When an install replaces a folder that an earlier install already filled, the journal sets every existing file aside one at a time before the new file is written. On folders with many files this means one rename per file. A reinstall becomes slow and the journal grows long, even though the whole folder is being replaced. The wanted behaviour: if the run is going to overwrite every file in an existing folder, and none of those files could already be in place, the folder is set aside as a single unit and then refilled. Anything less certain falls back to file-by-file handling.

Today the archiver's watcher is called per file. BeforeFile(path) is called before writing and FileCreated(path) after. With SetKeepFilesInPlace(true), a file that matches its entry is left alone. Every other file goes through the journal on its own, so a large folder that an earlier install filled costs one set-aside per file. The journal has no way to ask for a folder as a whole, and the reader does not know beforehand which files the run will write. It only learns about entries one by one during extraction.

The fix has two parts. The watcher gets an optional SetAsideFolder(folder) callback. It returns false by default, so existing watchers behave as before. The reader also needs a plan that it builds before any entry folder is reached. OpenArchive already walks every entry while checking. That makes it a cheap place to record each file entry that will be written: its EntryKey, stored DOS time and uncompressed size. The entries to record are every entry except the last not_run, matching PreExtractedCount, and entries ending in a slash are skipped. I store the keys in one string with offsets and sort the list, so the folder check can binary-search. SetWholeFolders(not_run) turns this on, and it takes effect at the next OpenArchive, which clears the plan and the cached answers. One alternative was to have the watcher scan the folder itself. But only the reader knows the run's entries and the rule for "may be in place", so the check belongs in the reader.

A folder qualifies only if all of these hold. ConfirmOverwrite is off. A watcher is set. The folder's first entry was found not in place. Every item in the folder is a plain file, with no subfolders or links next to the files. Every file is named by a planned entry. No file could be in place, as judged by MayBeInPlace: attributes limited to the archive bit or normal, the same size, and a last-write time equal to the entry time converted to UTC. If anything is unclear, the answer is no, and the folder is handled file by file as now. Each folder's answer is cached, and a true answer means the folder is now the run's own, so later files in it skip the per-file watcher calls. The installer side needs to keep the reader alive between open and run, so ExtractCharacter is split into an open step and a run step. The preflight check probably needs a similar split.

Tests should cover these cases. A folder made up entirely of planned, out-of-place files gets exactly one set-aside. A folder with one extra file, a subfolder, or a file that matches its entry is handled file by file. Entries in the not_run tail do not count as replaced. The plan is reset when OpenArchive is called again.